When an earlier copy of the program hangs, or was started by another user, a new copy cannot start at all: it tells the holder to come forward and then quits without a window. A later copy should start and take over the name. The name should also live in the user's own runtime folder.

Today SingleInstance works like this: the first copy listens under a fixed name, and a later copy tells it to come forward, waits for an answer and exits without a window. If the holder never answers because it hangs, or if the name belongs to a process of another user, the later copy still treats that as "another copy runs". So the user has no working instance. I want a two-second wait for the answer. If that passes with no reply, or if connecting fails because the holder is another user's, the later copy removes the name and listens itself. I also want name() to put the name in the user's runtime folder where the system has one, so two users do not collide on one global name. Where there is no such folder, it falls back to the fixed name.

I need to look at how the constructor or the check that returns true for "only copy" handles the connect and read results, and make sure a failed listen is retried after removing the stale name. The class comment and the comment on name() need to describe this. Tests should pin three cases. With a silent listener, the second copy starts after about two seconds. With a live holder, the second copy is told and exits. And name() points under the runtime folder when one exists.